Panelizing drill files gets two things wrong. First, a file whose "M48" header comes only after its first coordinates gets no header ahead of them. A headerless file also has its leading "%" swallowed as the end of the header we write. The written format must be stated before the first tool or coordinates, and everything the file has before that point should stay before it. Second, the written file can drift out of the file's rout/drill mode. For example, a mark hit after a bare "G00" is written without "G05", and a slot in the middle of a route does not end that route.

Today `write()` takes `file_.HasHeader` from the reader. If it is false, the header goes in front of the first statement that is not a comment. That statement might be "%" or "M95", and if so it is used to close the header. `HasHeader` is true whenever an "M48" appears anywhere in the file, so a file whose header follows its first hits gets nothing in front of those hits. The rule also reaches for leading statements that never needed the header. What matters is that the format is stated before numbers and tools. So I will insert the header lazily, just before the first geometry or `Tool` statement, or before the marks if there are any and nothing came earlier. A `HeaderStart` in the file counts as the format already being stated, since `formatStatements()` already follows each "M48". With this in place `HasHeader` has no users; the reader can keep the flag as a local for its absolute-coordinates choice.

For modes, the writer keeps its own `routing_` and clears it only on `DrillMode` statements and before writing a hit or slot. A tool change or "G05" inside a coordinate line slips past that. A bare "G00" or "G01", which puts the machine into rout mode, is never tracked at all. That is why a mark written after a trailing "G00" lacks "G05". The reader already knows the mode after every statement, so I will give `DrillStatement` a `RoutMode` field and have the writer copy it after each non-geometry statement it passes through. Wherever the file's own statements stand, the written file is in the same mode. Re-deriving the mode from statement kinds in the writer would duplicate the reader's rules and go stale again.

The reader currently calls `closeRoute()` on "M48", end codes, tool changes, and both forms of "G05". That splits routes in the reader even though the writer rewrites geometry per board. The ending belongs in the writer. A hit or slot ends any open path, so `beforeCoordinates(true)` will call `endPath()` and then write "G05" if routing. A cut after a slot then has to start a new route where the tool stands. That should probably happen through the existing route handling, which writes an explicit "G00" to the slot's end. The reader still closes routes on a route-end code.

Two combinations become errors in the reader. One is "G05" together with G00..G03 on the same line. The other is a repeat code while routing. Both are ambiguous once the mode is tracked per statement. The header documentation needs updating too: it should describe the header as placed before the first tool or coordinates, with positions written in full and "G05" written before a hit or slot that follows routing.

Tests should pin down two things. The headerless case ";LEADER: 12", "%", then a hit must keep both leading lines ahead of the inserted "M48 … %". A single file must route, take a mid-route G85 slot, route again, and end on a bare "G00" before a mark board. The expected lines are "G05" before the slot, "G00X2000Y1000" before the next cut, and "G05" before the mark hit, with `Routes` equal to 2.